Hovering over a number box on the Ships tab, or on any other tab, tells the user nothing. You cannot see which field of the host file a box writes, or what values it accepts. That matters for people who edit SHIP.HST and the other host files directly and want to know exactly what gets stored. The X-Way and Y-Way boxes are the most confusing. They display the waypoint's target position, but the record stores a distance. Each ship number box should give a tooltip that names its field and its byte range in the record, and states the accepted values.

At present the ship panel's box table, boxFields, pairs each caption with a pointer to a ShipRecord member. X-Way, Y-Way, Name and FCode have a null pointer. So the table says which boxes are numbers, but it never names the field in the record's field table. Without that name I have no way to build a tooltip that cites the field, its bytes, and its record file. Other panels are gaining the same tooltips. Planets look up field names through planBoxes() and fieldTable, and the parts picker calls numberBoxTip<StarbaseRecord> with a field name. The ship panel needs to fit that same pattern.

I will add a third column to boxFields: the field's name in the ship record's table, given as a UTF-16 literal so it converts cheaply to a QStringView. The waypoint boxes get WaypointDX and WaypointDY. For the C++ member pointer, the member name and the table name usually match. Ammo is one case where the caption differs, so I store the table name explicitly rather than derive it. I also fill in Name and FCode so the array stays uniform, even though they get no number tip.

shipBoxTip(int box) returns an empty string for anything below BoxAmmo or at or above ShipBoxCount. That keeps the two text boxes and out-of-range indices out of it. Most boxes take the plain numberBoxTip<ShipRecord>(field). There are two exceptions. The waypoint boxes get extra text, because the box shows where the waypoint leads while the record stores the distance from the X-Coord or Y-Coord box. I take that caption from boxFields so the wording tracks the table. The text also covers the -32768 to 32767 range and notes that an empty box or 0 means no waypoint. Neutronium gets text saying the value is limited by the hull's fuel tank, at most 32767, instead of the generic range. Everything else falls back to the helper's default sentence, which presumably states the range for the field's width. I should check that numberBoxTip's default wording matches what the tests expect.

The header needs a declaration and a short comment for shipBoxTip. This file needs the BoxTips include. Whatever builds the ShipText boxes must call shipBoxTip when it creates them. That wiring probably lives in the window code and still needs a look.

The test should walk every numbered QLineEdit on each tab, skipping the text and special boxes, and check the tip against a pattern. That pattern is a caption, the field, the record and its .HST file with byte range, and then either the range sentence or one of the two special sentences. The test should also count the boxes so none are missed. For ShipText(5) it should compare the full text exactly. That pins the field name WaypointDX, bytes 9 to 10, and the wording that mentions X-Coord.